`shadows_apart` is too strict. It refuses whenever either triangle's shadow along the chosen axis has no area. It also refuses when no side of either triangle separates the two shadows on its own. Both cases are common in grid-like meshes, such as box surfaces cut into unit squares. There, neighbouring triangles have sides running along the same lines, and faces at right angles are seen edge-on. Many pairs that plainly meet only at a shared corner are therefore not recognised as apart. I want those pairs accepted. Meshes that really pass through themselves along triangle sides, such as two overlapping grid boxes, must still be refused, and resolved when asked.

Today `shadows_apart` projects both triangles onto the plane of axes i and j, the two axes other than k. It gives up at once if either projection turns by zero. Otherwise it tries each side of each triangle as a separator. The other triangle's unshared corners must be strictly outside that side, and its shared corners must lie on it. If no side works, the answer is false. In a grid, the sides of neighbouring triangles lie on common lines, so an unshared corner sits on the extension of a side rather than strictly outside it. Every candidate side fails, even though the shadows touch only at one corner. Faces perpendicular to the view are also common on boxes, and their zero-area shadows reject the pair outright.

For degenerate shadows, the guarantee really needs only one triangle with area. A common point lies over a shared corner's shadow, and the triangle with area meets the line along k through that point only there. So I refuse only when both turns are zero. A side of the flat shadow has no outside, so its side test must start false and never succeed. The other triangle's sides may still separate.

For the collinear case, the sides themselves suggest no better separator, so I fall back to a general line. If the triangles share exactly one corner, the line goes through that corner. If they share none, it goes through the mean of all six corners. The direction is perpendicular to the difference between the two shadows' centroid sums. Every unshared corner of a must be strictly on one side, and every unshared corner of b strictly on the other. The orientation test is exact on whatever doubles it receives, so the rounded centroid or the rounded second point does no harm: it is still some line. If the centroid difference is zero, the second point equals the first. Every orientation is then zero and the test fails, which is the safe outcome. With two shared corners the triangles share an edge and a point line cannot separate them, so I return false there. I count shared corners while scanning a's edges, recording where the last one lies.

The header comment of `shadows_apart` has to describe the wider condition and its justification. The callers probably rely only on the true case meaning "meet only at shared corners", so they should need no change, but that still needs a look.

Tests should cover two boxes cut into unit-square grids, overlapping so their surfaces cross only along triangle sides. A single grid box must pass. The pair must be refused with the "touch, and the mesh passes through itself" message, and resolving must give the same shape as the union of the two cubes. The existing vertex-pushed-through test must keep catching crossings.